The folder dialog tests fail now and then when other test programs run at the same time. The tests give the path field, the folder list or the OK button focus, then send Enter or IDOK and expect the dialog to act on whichever control has focus. When another process holds the foreground at that moment, the focus request quietly does nothing. The dialog then takes the wrong branch, and the test reports a false failure. The tests should reliably get the focus they rely on under parallel runs, and should fail clearly if they cannot.

Right now the tests in FolderDlgTest call SetFocus directly on the path edit, on the left list's window, or on the IDOK button. They never check whether it worked. The dialog's behaviour depends on the focus. With the path field focused, Enter or IDOK navigates to the typed folder and the dialog stays open. With focus elsewhere, OK takes the text as the result. So a silently failed SetFocus changes the outcome. For example, "OK elsewhere takes the text as it is" could end up navigating instead. Or the missing-folder case could end the modal loop, when it should report an error box.

The cause is that SetFocus only works for a window on a thread that owns the foreground or is allowed to take it. When another test executable briefly has the foreground, our call is ignored. The problem is timing, not logic. So the fix is to retry: call SetForegroundWindow on the dialog, then SetFocus on the control, check GetFocus, and sleep 20 ms before trying again, up to 100 attempts. After that, ASSERT_EQ that the control has focus. If focus truly can't be obtained, the test then fails at the cause instead of several lines later with a confusing mismatch. I'll put this in a small Focus(dlg, control) helper in the anonymous namespace next to ClickEntry, and use it in all four places. An alternative would be to stop depending on focus, for example by posting the key straight to the control. But the production code decides based on GetFocus, so the tests really do need true focus.

ASSERT_EQ inside a void helper only returns from the helper, not from the test, so the test continues after a failure. That is acceptable, because the failure is still recorded. The loop condition checks GetFocus before each attempt, so a control that already has focus costs nothing. The retry loop is bounded, so it cannot hang the suite.

In the setup UI tests nearby, s_freeBytes starts at zero. Whether a test sees a usable free-space value can then depend on which test ran before it. I'll give it a large default and set it again explicitly in the desktop-icon test, so that test doesn't depend on the order tests run in. The tests themselves stay the same in what they assert. The only change to the folder dialog tests is that focus is confirmed before each focus-sensitive action.